Opening, saving and running operations on large pictures freezes the whole window until the work is done. There is no sign of progress and no way to stop. Long work should run while the window waits and shows how far it has got. Opening and saving should be cancellable. A cancelled command should leave everything unchanged and should not be reported to the user as an error.

The layers below the window (files, pictures) now start long work through RunLongWork. With no runner installed, that work just runs on the calling thread. So the application object is where a runner has to be installed. The files layer must not know about windows, so I set the runner in TApplication::Initialize, right after the QApplication exists, using WaitForWork from the waiting controls. In Shutdown I reset it to an empty runner before qt_ is destroyed. Otherwise later work could reach a runner that depends on a dead QApplication. Forms are deleted earlier in Shutdown; the reset only has to come before qt_.reset(). Because the runner is installed only here, tests, which never create the application, keep running synchronously.

Cancelling now raises ECancelled out of LoadFromFile and SaveToFile. HandleEvent currently rethrows Exception and turns other failures into messages, so I add an earlier catch for ECancelled that simply returns. That catch must come before the Exception clause, in case ECancelled derives from Exception, which I still need to check. The file-level tests already cover the guarantee that nothing changes on cancel. For this layer, the thing to check is that a cancelled command shows no message box.